Previews cannot be enlarged or shrunk. Ctrl with the wheel, and the menu's zoom-in, zoom-out and actual-size commands, should change one zoom shared by the rendered page and the source. That zoom should survive restarting the program, so readers keep a comfortable text size.

In applicationDidFinishLaunching the app delegate watches the colour scheme and applies the theme's appearance, then builds the MainWindow. Nothing sets a preview zoom, because none exists yet. The preview side is getting a process-wide PreviewZoom that every MarkdownPreviewView follows and that the main window's zoom actions step. At startup the delegate has to seed that shared object from AppSession::previewZoom(), which defaults to 100, and write every change back through setPreviewZoom. I do this before the window is made, so the first preview is created at the stored factor and does not redraw at 100 first.

I'm keeping persistence out of PreviewZoom so the preview code doesn't depend on the app's settings. The session key ui.preview.zoom is the only place the value is kept. A stored value outside the zoom's range is probably clamped by setPercent; I should check that. A test should drive Ctrl+wheel on both the page and the source, confirm both draw at the new factor, and check the 50 and 300 limits.